When level heap pictures are added, removed or reordered and the file is saved, a picture can inherit attributes left on the XML element that held a different picture before. Each saved picture should carry only its own attributes, so edits don't corrupt other pictures' data.

WriteHeapPictures resizes the "HeapPictures" list to match heaps with SizeChildren, then reuses the existing child elements in order. For each one it sets FileName, Pos and an optional Angle, where Angle defaults to 0. Reusing elements keeps unknown or untouched attributes, which is probably the point. But when pictures shift position, element i may have belonged to another picture. Anything the writer does not set unconditionally stays behind. That likely includes an Angle which SetOptionalInt may skip writing when it is 0, and any attributes the writer doesn't manage at all.

My fix is to compare the element's existing FileName attribute with heap.FileName. If they differ, I replace the child with a fresh TQelXMLTag that keeps the same element name and has list as its parent, and I write into that. I prefer this to clearing attributes one by one, because it also drops attributes this writer doesn't know about. It still keeps extras intact for a picture that stays in place. One edge case remains: two pictures with the same FileName that swap places would still share attributes. A test should reorder pictures where one has a nonzero Angle and check that it doesn't stick to the other. I need to include <memory> for make_unique.